When a scenario fails early, at a step failure, an abort or an exception, its failure message says only what went wrong at that step. An error report that the program raised and the scenario never checked goes unmentioned. That hides the likely real cause, so the message should also name the first such report.

Today runScenario catches StepFailure, Abort and any std::exception, and in each case it returns the step number with just the message or reason, or, for an exception, "the step failed: " followed by its text. The run's recorder still holds the error reports the program produced, but nothing reads them once the scenario stops early. Often the step failed because the program had already reported an error, and that error would have explained the failure. It is simply dropped.

I'll add a small helper in an anonymous namespace. It takes the Run and returns an empty string when run.recorder().errors is empty. Otherwise it returns a short note with the first error rendered through shown(). All three catch branches append that note, so the format stays the same when there are no errors. I report only the front error so the line stays readable. A test should check that a scenario failing while an error is pending includes that error text in its message, and that a failure with no pending errors keeps its exact old message.